The register-list widget test proves almost nothing today. It only checks that the choice count matches the number of registers counted, so an empty list passes. The test should load the shipped English catalogue and confirm it really offers registers, with the expected first entry.

The `RegisterListItemsCarryTheirRegisterNumbers` test counts the registers it expects, then compares that count with `choice->GetCount()`. If no translations are loaded when the fixture runs, the list can come out empty and the count can be zero on both sides, so the equality holds and the test passes without checking anything. Per the comment I plan to add, the register list is built once from whatever catalogue is loaded at that moment. So the fixture has to set up translations in `SetUp` before the frame and panel exist. I add `TORVEX_BINARY_DIR "/locale"` as a lookup prefix, install a `wxTranslations` set to "en", and add the "Torvex" catalogue.

I guard this with `if (!wxTranslations::Get())`. That way an instance installed earlier, perhaps by the every-language test, is not replaced. The catch is that this test could then see a different language. The new assertions pin this down: `expected` must be at least 10, and entry 0 must read "Speed actual". If the catalogue is missing or in the wrong language, the test fails instead of passing vacuously.